PNG files whose first IDAT chunk is empty fail to load with "Read Error", even though libpng reads them fine and the format allows it. Such files should decode correctly from the following IDAT chunks. A file whose only IDAT is empty should still be rejected.

In ReadImageData, after the first IDAT chunk has begun, the header check rejects the image when FChunkLeft <= 0. That check sits alongside the width, height and MaxPixels limits and throws kReadError. So a zero-length first IDAT is treated as broken, even though the zlib stream may legally start in the next IDAT. A zero-length IDAT in the middle is a separate case already covered by a test, and I leave that behaviour alone.

My fix is to skip empty chunks before FInflater.Init. While FChunkLeft <= 0, I end the current chunk and read the next length and type. If reading stops, runs past the end, or the next type is not kIDAT, I throw kReadError. Otherwise I begin that chunk. Doing this in place, rather than changing RefillFromIdat, keeps the inflater's refill path untouched. Once the loop guarantees data, I drop the FChunkLeft <= 0 term from the size check. Tests should decode an empty-first-IDAT file to the expected pixels, which libpng also accepts. They should also confirm that a file with an empty IDAT followed by IEND still gives "Read Image (PNG): Read Error".